Rule actions that name global variables (?*name*) look them up by name each time. The faster way rule actions reach their matched variables, through the rule's frame, does not cover globals. I want globals reached the same way while keeping today's behaviour exactly. An action must see a global's current value after it is redefined, removed or created again between firings. If an action removes a global while the rule fires, later reads must treat it as unknown, and a bind then goes to the firing's own scope. A global that does not exist must behave as it does now.

Today a rule's frame holds only its match bindings. HintFrame gives action arguments a frame hint for those. Globals are left out, so each reference to one goes through the context chain by name. FrameChanging also copies every frame binding that has a value into the firing context as a local binding. I plan to add one entry per global to the end of the frame. Each entry points straight at the root context's TBinding of that name. The match entries keep their place, and MatchFrameSize_ marks where the globals begin. CollectGlobals finds the global names the same way HintFrame walks the action arguments.

Pointing at a binding in another scope creates two problems. The first is staleness. The root can drop a binding or add a new one between firings. So each TKbContext gets a version that Notify bumps on add, delete and clear. LinkGlobals relinks only when the scope or the version differs. I still need to confirm that plain value updates don't notify, because they would then force needless relinks. The second problem is a global removed while the rule is firing. The frame would then hold a freed pointer. Copying values into the frame would be simpler, but then a redefinition made during the firing would not be seen. Instead the firing holds the root's bindings. While they are held, Remove and Clear send each binding to Discard, which clears its value and parks it in Removed_. The last ReleaseBindings frees them. Clear has to move Items_ aside first so that every binding goes through Discard.

Writes need a hinted SetVariable as well. It uses the frame entry only if the entry still has a value and its name matches, and only if the scope has no binding of its own with that name, since such a binding would shadow the global. Otherwise it falls back to the lookup by name. A parked binding has no value, so a bind after removal creates a binding in the firing context, just as happens today. FrameChanging must stop copying the global entries as locals. In a non-root scope, or for a missing global, the entries are the rule's own empty slots.

The tests should cover these cases: a global redefined between firings; one removed and then defined again; and one removed during a firing, where a later read is unknown and a bind is local and gone once the firing ends. In that last case the root value afterwards must be unchanged.